Callers address the status line's four fields by bare numbers 1 to 4. A call site gives no hint which field is meant, and a wrong or out-of-range number compiles without complaint. Callers should name the field they write (file, view caption, marked count, position), so the intent is clear and mistakes are caught by the compiler.

Right now setStatus and statusLabelId take a plain int, and the label is found at StatusPanelId plus that number. In this file, initialise clears field 1 and bookListSelectionChanged clears field 4. Nothing shows that 1 is the file and 4 is the position. I'll add a scoped enum with fixed values File = 1 through Position = 4, so the label identifiers don't change. A scoped enum, rather than named int constants, stops a raw int from being passed at all. statusLabelId converts the enum back to an int with static_cast.

Every caller has to switch over. That covers the book list fill and mark code, the import path and the storage dialogue's progress callback, and probably other callers that still need checking. The setStatus signature itself also has to change. The tests' field helper can keep its int parameter and cast it, since the existing assertions on field 1 and field 4 text, for example "Status: Opening file...", should come out unchanged. While I'm in this file, I'll rewrap the long runWindow lambda call to fit the line width.